Generated passwords, whether a single one or a batch, stay on the clipboard indefinitely. Exported accounts also carry passwords and are not wiped either. A password the user copies from an account is cleared after about a minute, and these secrets should be cleared on the same schedule. They should not become the copied password that the status bar reports. The tests should confirm this.

Right now menu_generate_password and menu_generate_train return void. Each puts its text on the clipboard as a Secret, and nothing records it for the timed wipe. The browser already knows how to wipe a copied password by its digest, but only copies from accounts go through that path. So the generators have to report what they put on the clipboard. I'll have them return the engine's DigestText of that text. The single password returns it once the clipboard read-back matches. The batch returns the digest of the whole CR LF-joined block. Every early exit returns an empty string: a cancelled prompt, a count or length past 32 bits, an engine refusal, or a failed put. Main then hands a non-empty digest to the browser with the monotonic clock time. The export path in ClipboardCommands does the same.

I won't reuse the copied-password record, because that would replace the status bar's digest. The browser needs a separate entry point that sets only the wipe digest and the time. In this test file, the single-password test should check that the returned digest equals DigestText of the clipboard contents. The batch test should check the same for a successful run, and should check that a cancelled run leaves "before" on the clipboard and returns an empty digest.